When the reader is closed and started again, every tab goes back to the home page. The pages the user was reading are lost, and this happens after an update too. Tabs should reopen on the pages they last showed, identified by citation so an update that renumbers rows still finds them. There should be an option to turn this off, but the run after an update should always restore the tabs. That run should also say once what the update brought, with a link to the changes.

Today the constructor passes QCoreApplication::arguments() straight to the UpdateScheduler. Start-up then asks every tab for the home page. The update line's linkActivated handler ignores which link was clicked and always hides the line and calls checkNow. I'll let the constructor take an optional argument list, the program first, falling back to the process's own when it is empty. That gives a test a way to simulate the "RESTARTED" run after an update without a real relaunch. Tab places are saved from the urlChanged handler through keepTabPlace. They are stored by citation rather than by row key, because an update renumbers rows and a stale key would point to the wrong paragraph. WriteTabTexts and ReadTabTexts in the settings store hold the per-tab texts, and an empty list removes them. A ReopenTabs setting, defaulting to Yes, with a checkbox in the options, decides whether showFirstPages restores the tabs. After an update they are restored regardless of the setting.

The update line will now do two jobs. It can report a failed check or announce the update's changes. The link text decides what a click does: "changes" opens the update-changes node in the active tab, and anything else still calls checkNow. A test should import an AIM, open a known paragraph in two tabs, and close. It should then reimport a renumbered AIM, start with RESTARTED, and check that both tabs land on the same citations under their new keys, with the notice shown once. It should also check that turning the option off gives home pages on a normal start.